The path mapper keeps its drive-letter table as plain process-wide state: a global mutex and an array of 26 host folders. A drive that one session maps stays mapped for the next session and for every session running beside it. Tests and hosts that run several programs, one after another or side by side, therefore see each other's drives, and a letter left mapped by an earlier run can send a later program's paths into the wrong host folder. Each session should have its own drive letters, starting with none mapped.

Today MapDrive, UnmapAllDrives, DriveFolder and the drive branch of MapPath all lock the global driveLock and read or write the global drives array. Nothing ties the table to a session, so a mapping lives as long as the process. The only way back to a clean state is an explicit UnmapAllDrives, and that call clears the drives of every session at once.

The project already has a per-session mechanism, SessionState keyed by a PartId, which the other platform pieces are moving to (find searches, program path, global memory, the module registry, WinG's layout flag). I'll use the same mechanism here, not a thread_local or a map keyed by some session id, so the drive table lives and dies with the session like the rest. I'll wrap the mutex and the 26 folders in a small Drives struct and reach it through a SessionDrives() accessor under PartId::PathDrives. That id has to be added to the PartId enum in SessionParts.h, which this file now includes. Each of the four places that touch the table then takes the session's lock on the session's array. The letter checks stay as they are: toupper, then reject anything outside 'A' to 'Z' before indexing. MapPath keeps copying the folder out under the lock and does the rest of its work unlocked. The lock itself is per session now, since the data it guards is too.

UnmapAllDrives keeps its meaning but now clears only the calling session's letters. A test should map a letter in one session and check that DriveFolder is empty in a fresh session and that MapPath returns an empty string there for a "X:" path. It should also check that unmapping in one session leaves another session's mapping alone.